The test sources do not follow the project's formatting style. The include order is out of alphabetical order, some long statements run past the column limit, some wrapped initializer lists sit awkwardly, and trailing comments are padded unevenly. The tests should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

In this test file, `<memory>` comes before `<limits>` in the include block, so the headers are not sorted. The expected sequence in the touch panel ordering test is wrapped by hand, with several strings on one long line. In the tilt sensor test, one trailing comment has extra spaces before the `//`, unlike its neighbours. The cause is probably that the file was edited without running the formatter. Sibling test files show the same drift: overlong `EXPECT_EQ` lines, one-line functions spread over braces, and aligned comment columns. So the whole test tree needs a pass, not just this file.

I run the formatter with the project's existing configuration rather than fixing spots by hand. That way the result is reproducible and agrees with whatever check enforces it. The sorted includes put `<limits>` before `<memory>`. The `want` vector gets packed into columns by the formatter. The padded comment drops to a single space. Nothing semantic may move: every string literal, the order of entries in `want`, and every assertion stay exactly as they are. The point is that tests keep the same meaning, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.